Screen readers get no notice when the tree-list control changes. Renaming an item, editing a cell's text, or reordering a parent's children leaves assistive technology with stale content. The control should tell accessibility clients about these changes so that a reader stays in sync with what is on screen.

Today SetCellText updates the item's text, or a cell's text and its CLF_EXISTS flag, resets the cached width, and returns. RelinkChildren bumps s.changes and rewires the sibling links. Neither tells anyone outside the control. The control is gaining an accessibility object along with a queued event list, s.events, that other operations (create, destroy, state change, caret, focus) feed into. These paths are the text and order ones that still need hooking up. Queuing through s.events rather than calling NotifyWinEvent directly probably lets events be raised outside the lock and dropped on teardown, since OnDestroy clears the queue.

For column zero, the item's name changes, so I add EVENT_OBJECT_NAMECHANGE with the item id as the child. For any other column, I treat the cell as the item's description and add EVENT_OBJECT_DESCRIPTIONCHANGE instead. The event goes only on the success paths, after the early `return false`. A reorder changes the children of whatever parent is passed, so I add EVENT_OBJECT_REORDER against CHILDID_SELF rather than the parent's id. Tests should check that a reader sees the new name or description and the new order.